The three NTFS chunk scans (scanning for MFT records, finding MFT candidates, and locating the MFT runs) each carry their own copy of the logic that pulls one record out of a read chunk. That logic sizes the record, copies it, and re-reads it from the volume when it crosses the chunk end. These copies can drift apart. I want the behaviour kept in one place and identical in all three scans, with no change in results.

Right now each scan loop gets a block at offset inside the buffer it has read and asks headerRecordSize for 1024 or 4096, falling back to recordSize otherwise. It resizes record to that size. If offset + size is within length it copies from the block; if not, it reads the whole record from the volume at position + offset through reader_.readAt, ignoring the result. After that it steps offset forward by size. This is duplicated in scanForMftRecords and findMftCandidates, and again in locateMftRuns in another file. That last scan also writes size into recordSize and mirrorRecordSize. I'll move it into one private member, recordFromChunk, which takes the chunk, the valid length, the chunk's volume position and the offset, and fills record. It has to be a member, not a free helper, because it needs headerRecordSize and reader_.

After the call, the callers no longer have a local size. They use record.size() to advance offset and to set recordSize and mirrorRecordSize. That equals the old size, since assign sets it exactly. The helper rebuilds the block as chunk.subspan(offset, length - offset). I should confirm this matches the block the loops built before. The boundary case deserves a test: a record that ends exactly at length comes from the buffer, and one that crosses it is re-read. Scan results and the offset advance should stay unchanged.